Today the grid sizes the warp editor offers and the check that writes a grade back into the filter's parameter slots each carry their own idea of how long a warp string may be. If the two drift apart, the editor can let someone build a grid whose grade is then refused and not written back. Both should follow one limit.

StoreGrade loops over the five warps of an EditedGrade. If a warp string's size is greater than kSlotTextMax, it logs an error naming the slot and its character count and writes nothing back. kSlotTextMax is kWarpSlotSize - 1, a plugin-side constant. The editor chooses its grid sizes against a bound kept in the warp-string code, so nothing ties the two together. I want the slot rule to live in one predicate, zem::warp_string_fits_slot, in the warp_strings header. StoreGrade will call that predicate, and the editor will use the same one.

I keep kSlotTextMax in the error message, because it still names the slot size for the user. To stop the two numbers drifting, the constants header gets a static_assert that kSlotTextMax equals zem::warp_slot_text_max and kScriptWarpMax equals zem::warp_action_text_max. The boundary is inclusive, so a 2,999-character string fits and 3,000 does not. A test should pin exactly that edge, plus the matching edge for action pieces at 6 × 254. The editor's use of warp_string_length still needs a look to confirm it uses the same predicate.